The same try/catch for reading or writing a document is repeated wherever documents are loaded or saved. Each copy has to catch the archive error and the out-of-memory case and report them. This duplication makes it easy for one caller to miss a case or drift from the others. Every load and save should turn failures into the same reported error.

Today readPage and writePage each wrap readDocumentFile or writeDocumentFile in a try block. They catch ArchiveError and pass it to reportError, and they map std::bad_alloc to ArchiveError::outOfMemory(). The GUI-side loadInto and saveFrom repeat the same two catches, differing only in how they report. I want one helper next to readDocumentFile and writeDocumentFile. It runs the operation and returns a std::optional<ArchiveError>, empty on success. I return the error rather than taking a reporting callback because the callers report differently: one reports through the context, the other through a parent widget. Each caller then just checks the optional and reports *error itself. I'm passing a std::function, which can allocate, but these paths do file I/O anyway.

Behaviour must stay identical. readPage and writePage should still return true only on success. Other exception types should still propagate, because the helper catches only the same two types. The declaring header needs <functional> and <optional>. The GUI file can drop <new>, though the helper's file probably needs it. A test should pin down three things: a truncated document reports the archive error, a successful read returns true without any report, and an allocation failure maps to the out-of-memory error.